The date-scheme form still finds its controls by name after its resource is read, one lookup at a time. A misspelt or missing control quietly becomes a null pointer, and we only find out when something crashes later. Its controls should be bound from the resource the same way its event handlers already are, as in the other forms we are converting. The form also needs to hold the scheme dialog's date rules, with one entry per date condition and none at creation. And when the form is moved or resized, the shell window behind it is not repainted, which leaves stale pixels on screen.

Right now the form overrides Loaded, calls the base class, and then runs BindControls. That helper fills pgOption, tsOption1, btnOk, lstCondition and the rest with dynamic_cast on FindComponent. If a name is wrong, the pointer is simply left null. Publish already registers the event handlers with RT_METHOD, so the natural fix is to register the component fields there too with RT_COMPONENT. Then Loaded and BindControls can go away. The running-window form and the option forms take the same step, so the pattern stays consistent across all of them. The field comment should now say the controls are bound from the resource and point to Publish. The main thing to get right is coverage: every field the old binder set must appear in Publish. Any field I miss stays null with nothing to flag it. Once binding is guaranteed, callers such as ShowOver can drop their null checks. That is only sound if the publisher really fails on a missing name, and I still need to confirm that it does.

For the date rules, I add an owned string list that the constructor creates empty, next to colourList_. Unlike ColourList, its accessor is non-const, because the scheme dialog fills and edits it.

For the repaint problem, I override BoundsChanged so that the shell window behind the form is repainted whenever the form's bounds change. The redraw belongs there rather than in the form's move and resize handlers, since BoundsChanged is one hook that covers both.

Tests should check three things. After the resource loads, each published field should point to the control of that name. The date-rule list should be empty right after construction. Moving or resizing the form should trigger a repaint of the window behind it.